The stream tests carry their own private in-memory input and output streams, declared at the top of the file. Any other test or tool that needs to feed bytes to a reader, or capture what a writer produces, has to copy these classes again, and the copies can drift apart in how they report size, short reads and failure. I want one in-memory input stream and one in-memory output stream in the framework itself, and these tests should use them, with no test's expectations weakened along the way.

Today the test file defines MemoryIn and MemoryOut next to the tests. MemoryIn holds a std::string and a read position. Read copies up to count bytes from that position and advances by what it got. A short read sets a failed flag that stays set, and after that every Read returns zero. Seek moves forward but never past the end. BytesLeft reports the remaining byte count, or -1 when the stream was built as unsized. MemoryOut appends everything to a public string member, and Failed always returns false. The crypt tests and the string helper tests depend on all of these behaviours.

The problem is where these classes live, not how they work. They are useful beyond this file, and as long as they stay local each new user writes its own version. I plan to include framework/MemoryInStream.h and framework/MemoryOutStream.h and delete the local classes. I will not simply move them unchanged, because the public bytes member on the output side is test-grade design. The framework class should expose the captured bytes through a Bytes() accessor so callers cannot modify them.

What this file needs from the framework classes defines their contract. MemoryInStream must take a string plus an optional second bool that turns off size reporting, with sized as the default, since the loop over bad length cases builds an unsized stream with a second argument of false. It must keep its own copy of the bytes. One call site passes the temporary out.Bytes() + "\x01", so keeping a reference would leave it dangling. Short reads must still set the failed flag and keep it set, because the truncated-length cases expect in.Failed() to be true and the sentinel bytes around the buffer to be left alone. When unsized, BytesLeft must still return a negative value, so that ReadString cannot rely on size to reject a length that is too large. I still need to check the framework implementations against each of these points. If any of them differ, these tests would either begin to fail or, worse, keep passing while no longer testing what they claim to.

On the output side, Bytes() must show everything written up to that point, including writes that pass through an OutCryptStream wrapper. The key-continuity test compares each byte against plain[i] ^ key[i % key.size()] and then feeds the captured bytes back through an InCryptStream. The helper test reads Bytes() once, writes more, and then reads it again. So the accessor has to reflect the live buffer, not a snapshot taken once. Returning a const reference is fine for all of these uses.

The test changes themselves are mechanical. The type names change, pieces.bytes becomes pieces.Bytes(), and likewise for out and plain. The MemoryIn constructions become MemoryInStream with the same arguments. Because none of the expected byte strings or assertions change, the existing tests also act as a check that the framework classes reproduce the old behaviour. The InFStream test at the top of the file keeps using real files and is not affected.

I will not add new tests in this file for the memory streams themselves. The assertions here already cover sticky failure, unsized BytesLeft, and in-order capture through wrappers. If the framework classes have no dedicated tests, those belong with the classes, and they should cover the Seek clamp and the zero-length read, which this file barely touches.